The perspective-correct span filler is slower than it should be. Each 16-pixel subspan has to wait for a pair of floating-point divisions, s/w and t/w, to finish before any of its pixels can be drawn. On the target hardware that latency is paid in full on every subspan. We want the same pixels produced faster, with identical output, by overlapping the division work with the drawing of the subspan before it. The inner run routine should also be inlined reliably into the span loop so that call overhead does not eat the gain.

Right now FillPerspective walks each span in steps of 16 while x + 16 < xr. For each step it advances s, t and w by ds16, dt16 and dw16, divides to get nu and nv, and only then calls AffineRun with the steps (nu - u) >> 4 and (nv - v) >> 4. The divisions feed straight into the run, so the pipeline stalls on them. The end-of-span values eu and ev are only computed after the loop, which puts two more dependent divisions right before the final AffineRun.

I want to software-pipeline this. I'll pull the division step into a small lambda, next_exact, that updates nu and nv. I'll prime it once before the loop, guarded by the same x + 16 < xr test. Inside the loop I take the current du and dv from the already-finished nu and nv and copy them into u and v. When another full subspan follows (x + 32 < xr), I start the next division pair before calling AffineRun, so the divides run while the 16 pixels are drawn. I'll also compute eu and ev at the very top, before the loop, for the same reason. The x + 32 guard matters: without it the final iteration would advance s, t and w one step too far and do divisions that nothing uses. With it, the values of s, t and w stay the same as they are now, so output should match bit for bit. I'm marking AffineRun gnu::always_inline so it is actually inlined into both call sites. That gives the scheduler room to interleave the divides with the pixel loop.

A test should render perspective spans of many widths, masked and unmasked, and check they are identical to before. That covers widths of 16 or less (no loop at all), exactly 17 and 32, and 33. It should also check the raster_pixels count.